Threads started through our socket layer's spawn helper keep every stack page they have ever touched. A connection that once handles something large, such as a 64 KiB message in the POP3 download benchmark, goes through deep call chains and then holds that memory for as long as the connection lives, even when idle. Code running on such a thread needs a way to hand back the stack pages below its current frame, so that long-lived threads don't keep peak memory. The stack must still grow into those pages normally afterwards. The behaviour needs a test.

The spawn helper runs a callable on a named thread. Nothing ever returns stack memory: once a deep call has faulted in pages below the caller, they stay resident until the thread exits. The POP3 benchmark now mixes in 64 KiB messages, so handler threads will sometimes go deep and then sit idle. I am adding releaseUnusedStack() to the socket layer. It drops the pages between the current stack pointer and the bottom of the spawned thread's stack, so the kernel takes them back and faults them in fresh on the next use. It only makes sense on threads whose stack bounds spawn knows, which is why the test calls it from inside a spawned thread and not from the test thread.

The test needs a dependable deep frame. touchDeepStack is noinline and writes every 512 bytes of a 64 KiB volatile array, so every page is faulted in and the writes can't be optimised away. It returns the array's lowest address. residentPages rounds the start up to a page boundary and counts resident pages with mincore. If mincore fails, it reports every page as resident, so a failure can't pass as a successful release. I measure only the bottom 48 KiB of the array. The top part lies closest to the caller, and the frames of residentPages, mincore and the release call itself may touch it again, which would make the after-count unreliable.

The test pins three things. At least 11 pages are resident before the release, which allows for one page lost to rounding at 4 KiB pages. Larger page sizes would need a look. Zero are resident after the release. A second touchDeepStack still runs, so the stack stays usable and growable. Results travel back through a promise with a 10 s wait, so a hang shows up as a failure, not a stuck test.